The tavorin-cli test table has no cases for the `devices` subcommand. Add coverage confirming that `devices --json` succeeds and emits a JSON object starting with an outputs array, and that a non-numeric `--interval` with `--watch` fails with a clear usage message and exit status 2.

The kCases table drives CLI tests. Each entry has a name, an argv built with words(...), an expected exit code, and regexes for stdout and stderr, plus optional output-file checks. It covers render and placeholder, but `devices` is not exercised at all. A regression in its JSON shape or argument parsing would go unnoticed. I am adding two entries just before the placeholder cases. The first runs `devices --json` and expects exit 0 with stdout matching `^\{"outputs":\[`. I anchor only on the prefix because the actual device list depends on the machine running the test, and the stderr expectation is left empty.

The second runs `devices --watch --interval never`. It expects exit 2, empty stdout, and stderr beginning with "tavorin-cli: devices: --interval needs a number of seconds". The `--watch` flag matters here: if the bad interval were not rejected, the command could block in watch mode and hang the test. I still need to confirm that the devices command emits exactly that message and exit code, and that the JSON key is literally "outputs" with no whitespace before it.